Today the string-table look-ups (LoadResString, LoadPlatformString, FormatTableText) accept any unsigned number. Callers pass plain ints and casts, and a stray number quietly becomes some other text. A value past 16 bits can even wrap onto a real entry. The look-ups should accept only a named string id, so that a bare number no longer compiles. A number beyond the table's key range should find no text rather than another one. Callers that compute ids still need to work.

The header declares the look-ups on unsigned while the table is a QHash keyed by std::uint16_t. Ids from the resources list, or ints built by arithmetic, are accepted without complaint. The date and time picture helpers, for example, add an index to FirstDatePictureId and cast the sum. WithPath and ShowError take int, and WithPath casts it to unsigned. A value like 65536 + 1000 risks landing on 1000 once it is narrowed to the 16-bit key. I want the signatures to take StringId from resources/StringIds.h. It must not be implicitly convertible from int or unsigned. Inside, the implementation turns the id back into a table key with ToNumber before FindText. I'm not just adding a range check to the unsigned overloads, because that still lets any number through at the call site, and the goal is that a bare number cannot stand for a text.

Every caller then has to change. The picture helpers should index a DatePictureIds/TimePictureIds array instead of doing arithmetic. The wizard's caption test becomes a comparison with StringId{}. Button tables, member signatures and the device wizard factory become StringId. Packs stay keyed by number, and tests that need a pack-only id use StringIdFromNumber. That function must map anything past 16 bits to StringId{} rather than wrap. The tests should pin this down. Static asserts check that int, unsigned and std::uint16_t do not satisfy the look-ups while StringId does, and that ToNumber and StringIdFromNumber round-trip 1000. A runtime loop checks that 0, 1, 65535, 65536, 65536 + 1000 and 0xFFFFFFFF all give "???" or nothing, and that the bool form leaves the caller's text untouched.